The calculator view in the receive page lists only variables, so a folder that holds no variable never appears and the user cannot see that it exists. Empty folders should appear as rows of their own. Since nothing can be received from such a folder, its row must never be marked or requested.

Today rows come only from variables. variablerow builds a ListRow from a caption, its folder, a type and a size, so an empty folder has nothing to be built from and drops out of the view. The listing probably already knows the empty folders, since it offers emptyfolders(). I'll make a row for each one: the caption is the folder name with a trailing backslash, the type is the model's foldertype and the size is 0. I'll also add a small predicate that recognises such a row by that type. Recognising it by type is better than keeping a separate flag, because the model already reserves a folder type and the row is then self-describing.

The harder part is that these rows name no variable. setselected, selectall and receiverequested all have to skip folder rows, otherwise a request would go out for "work\". In updatedirectorylist the folder rows go after the variable rows. showlisting has to take the whole listing instead of its bare rows so it can add the folders too. Tests should check that empty folders come after the variables with type foldertype. They should also check that select-all leaves folder rows unmarked and that a receive request never includes them.